The side pane next to the page has a fixed width, and the user cannot change it. It should be draggable wider or narrower at its edge, without squeezing the pane or the page into uselessness. The chosen width should return at the next start, like the folder does.

Today layoutControls takes the left column's width straight from the design, px(left_width). The drive list, folder list and file list get that width, and the editor starts at that x. Nothing lets the width vary, and restorePlace only brings back the window and the folder. I'll hold a user width in paneWidth_, with 0 meaning "the design's". A public sidePaneWidth() clamps it between a least pane width and the client width minus a least page width. That way a drag past the page, or a remembered width in a smaller window, still leaves the editor room, and the clamp is redone on every layout. setSidePaneWidth stores the width and lays out again.

The drag target is a thin widget over the border, raised on each layout and exposed through sidePaneEdge() so tests can grab it. I'm using it instead of a QSplitter because the controls are placed by absolute geometry. The width still needs saving in closeEvent and reading in restorePlace, ignoring missing or nonpositive values. The tests drag wider, narrower and far past the page. In each case the file list width and the editor x should equal the new width. In the far case the editor stays usable. The width then comes back in a new window.